Exporting the project to HTML gives no sign that it worked. The user never learns where the page was written. The save dialog also opens in an arbitrary folder instead of a sensible starting place. After a successful export, the user should be told the path of the written page, and the dialog should start somewhere useful.

Today N39Click asks fileDialogs.SaveFile for a target with only a caption and filter, so the dialog opens wherever the platform chooses. ExportToHtml's result is thrown away. After it runs, the code only reloads Form4's list through ListBox1Click, because the data script leaves another area's records loaded, and then finishes silently. Other handlers are probably moving to passing a start folder, such as DialogStart() or the project folder, so I pass DialogStart() here too for consistency.

To report the result I keep ExportToHtml's return value as an ExportOutcome and use its pagePath. The note comes after ListBox1Click, so the list is restored before any message appears. If pagePath is empty, I show nothing, since that probably means no page was written. The early branch with an empty path still returns without a note; I leave that as it is. A test should check that the note includes the exact path and does not appear when pagePath is empty.